The Plot menu offers only Screen and Print, so there is no way to keep a plot as a file. Users want a "Sa&ve..." item at the end of the Plot menu. It should ask for a file name through a save dialog and write the plot window's page as a picture file, with PNG, PDF and SVG offered. Saving must leave the on-screen plot as it was.

Today the menu resource is built from bare integers: command("E&xit", 10), Fdata 30, Gdata 40, Screen 50, Print 60, Help 90, About 99. The shell test fixture mirrors those numbers in its own plain enum Command. Adding an eighth command, Save at 70, would mean keeping a third copy of the numbers in sync. Instead I'm giving the commands one typed home, a MenuCommand enum, plus a conversion to the wire number for WM_COMMAND. The menu builder and the fixture's command() helper both go through it. The fixture keeps the short names the tests already use (exit, fdata_command, gdata, screen, print, help, about) as inline constants and adds save, so existing test bodies don't change.

In this test file, TheMainWindowCarriesTheMenu's expected outline gains "  Sa&ve... 70" inside the Plot popup, after Print. The ResizeCase and FindAgainCase structs change their int opener and int command members to MenuCommand, because an int no longer converts silently. The same goes for DataBoxTest's LayoutCase and JourneyTest's choose(). A new save test should pin down several things: the dialog's owner, its "Save" caption, the suggested name "toven.png" and the png/pdf/svg types. It should also check that a PNG matches the plot window's snapshot pixel for pixel, and that the screen plotter and readout are left untouched.